When a package's "Services" dictionary itself carries a delivery-options dictionary, such as "ExpressMailDeliveryOptions", the package processing picks up the texts inside it, like a rubber stamp. The reply bound does not count them, so a document's reply can be underestimated against the caller's limit. The bound should count exactly the texts that the shipment ends up taking.

The same joining of service dictionaries is written twice. In QVPackageProcessor::Run::apply, step 19 walks "Services", "ExpressMailDeliveryOptions" and "PriorityMailExpressDeliveryOptions" and reads each one from the package it is inserting into. If "Services" carries an "ExpressMailDeliveryOptions" dictionary, that dictionary is already in the package by the time its turn comes, and its entries get joined too. QVGlimraReplyBudget::ofDocument copies the package into merged but still reads the three dictionaries from the untouched original. A dictionary brought in by "Services" is therefore never looked at, and its RubberStamp1 text is left out of the echo sizes.

I could change the budget to read from merged, but the two copies would still be able to drift apart again. Instead I'll move the loop into one helper next to glimraPackages, glimraPackageWithServices, and document its order and the fact that a brought dictionary is joined too. Both callers will use it. The test processes a package whose "Services" holds an "ExpressMailDeliveryOptions" with a 40-character RubberStamp1. It checks that the shipment's stamp equals that text, and that packageBound of the nested package equals the plain package's bound plus 40 × kBytesPerCharacter.